Once the program is installed under a prefix, the data files it reads from beside itself (help collection, transformation rules, service seed) are no longer there, because they now sit in a separate data folder. Help, transformations and the default seed break. The program should find these files in the installed data folder. A build run in place, or an update that drops the files next to the program, should keep working.

Today every data file is found as ProgramFolder() joined with the name. The help file, the dmMain transformation rules and the kestrun --seed default all use this form. That fits a build tree, where everything lands in one folder. It no longer fits an install that puts the executables in a folder under lib and the data in share/veloqua. I want one lookup that the callers share. It first tries the file beside the program, because a flat update payload puts files there and they must win over the installed copies. Only if that file is missing does it try a relative path baked in at build time, VQ_DATA_FROM_PROGRAM, cleaned with QDir::cleanPath. If neither exists it returns the path beside the program, so callers still get a sensible name and an error that makes sense.

When the macro is undefined, the lookup behaves exactly as today. TdmMain should use the lookup only when no programFolder is passed in, so tests that inject a folder keep their fixtures. The update test should check that the files land under share/veloqua, and that after an update Sites.xtr is beside the program, where it is read before share/veloqua's copy.